lossless-join-explain only understands functional dependencies. It reads X->>Y as X->Y and drops a join dependency such as *(A,B|B,C,D) as a line without a right side, so it cannot explain the chase for multivalued or join dependencies. I want a `--dependencies functional|general` option. The default stays functional, so output matches lossless-join. With general, the report should add and mark the new rows in every format, LaTeX included. A chase that grows too large should give a clear refusal rather than a verdict. File names in messages should read as lossless-join shows them, and lost output or lost input must never count as success.

Today the explain tool reads its dependency section the same way lossless-join does. A line like B->>C becomes a functional dependency B->C. A join dependency line gets the warning "no right side; line ignored". That reading has to remain the default, because the two tools should agree on any file when the user gives no option. So the general reading must be asked for explicitly. I'm adding a `--dependencies` option that takes functional or general. It accepts both the separate-word form and the `=` form. Its errors say "unknown dependencies 'mvd' (expected functional or general)" and "option '--dependencies' needs a value". The usage text gets a line for it, placed between the steps line and the max-steps line.

The reader can already parse sections, so I'd rather give it a reading mode than write a second parser. In general mode, dependency lines go into a separate general list instead of the functional one. One general line can produce more than one warning, so the outcome carries a list of warnings, not one string. The explanation reader then reports each warning against its line number. It counts stored dependencies from whichever list is active, so dependency lines are still noted correctly. After the initial tableau is built, general mode runs its own chase. That keeps functional mode's output unchanged.

The chase for join dependencies can blow up. The test I have in mind uses eight single-attribute components joined by one dependency, which would need 8^8 rows. The limit message reads "the chase needs more than 65536 rows, its limit; no verdict". When the limit is hit, the report must be empty and the exit status 1, with no partial verdict. In JSON the same text goes into an error field alongside schema and input. Warnings should look exactly like the functional ones. For example, an unknown attribute gives ":7: warning: 'X' is not an attribute of any component; dependency ignored", prefixed with the tool name and path. A test also has to confirm that without the option, join.txt still produces the line-6 "no right side" warning and a lossy verdict.

The golden fixtures are multivalued.txt in text and join.txt in markdown. The LaTeX compile test has to cover both under the option. Its loop currently takes bare fixture names. I'll let each entry carry leading options and split them off at the last space. The fixture path stays quoted, and the options go in front of it.

Two other behaviours need pinning down while I'm in the command-line code. First, file names in messages should be quoted and escaped the way lossless-join shows them. An empty name becomes ''. A name with a space gets quotes. A line feed, an escape byte, a UTF-8 C1 control and a raw invalid byte appear as \x0a, \x1b, \xc2\x9b and \x9b.

Second, output that goes nowhere must not count as success. If standard output is closed, both a report and --version must fail with "standard output: Bad file descriptor". If standard input is closed and the input is "-", the tool must fail with "standard input: Bad file descriptor", not read it as empty. If the input is a named file, a closed standard input still succeeds. A pipe closed by the reader must give "Broken pipe", and a tiny file size limit must give "File too large". Each of these exits with status 1.